Across the WhatsApp bridge code, every call that can fail is followed by the same three-line pattern: store the std::expected result, return its error if empty, then dereference it. This boilerplate buries the real logic, invites mistakes, and makes functions like event payload deserialization harder to read. The wanted outcome is the same behaviour expressed with concise error propagation.

In the event records code, read_by_type builds a lambda per variant alternative that calls T::deserialize(payload). It checks whether the result is empty, returns std::unexpected with the moved error if so, and otherwise wraps *record in EventPayload with std::in_place_index<I>. MediaPayload::deserialize does the same around read<MediaPayload>(media) before wrapping the value in std::optional. Both only forward the std::string error unchanged, so the early-return ritual carries no logic of its own. The project's try helper in vl/base/try.hpp, which the other bridge files are moving to as well, does exactly this propagation. I'll include that header here and use VL_TRY inline in the constructor call.

The error type must match: the deserializers return std::string errors and these functions return std::expected with std::string, so propagation needs no conversion. Inside the lambda, the early return leaves the lambda, not read_by_type, and it goes into result, which is what happens today. The null-media shortcut in MediaPayload::deserialize stays as is. Tests should confirm that a malformed payload for each event type, and a malformed non-null media object, still produce the same error string. They should also confirm that valid payloads still yield the correct variant index.